The test that checks a full-size cell's drawing text pins it down only by its length and an FNV-1a hash. The hash came from an earlier build's output. When the test fails, nobody can tell which character changed or why, and nobody can check by reading that the expected value is right. The test should state the expected text openly, in a form a reader can check: the sheet line, the cell line, and the per-point lines. It should also tie the length to the spreadsheet's per-cell limit rather than to a bare number.

Today AFullSizeTextReadsAndWritesBackUnchanged calls compressDrawing on a cell filled by benchmark_cells::FillFullCell. It checks that the result has 32760 characters and that the local TextHash helper, FNV-1a over UTF-16 code units, yields 0x21b0b05bd906fc32. That hash is opaque. A failure gives only two 64-bit numbers, and a reviewer cannot confirm the constant without rerunning old code. The helper is also the only reason the file includes <cstdint>.

I will build the expected string explicitly instead. It starts with the sheet line "1,Sheet1=0,,0,,XL" (19 characters with CRLF). Next comes the cell line for B7 (50 characters): no bounds yet, so -1s, and kind 3 for a continuous length. Then there are 1923 point lines of 17 characters each. Every tenth point starts a run with action 1 and the rest continue with action 3, and the coordinates are 12000 + i*7 % 9000 and 24000 + i*13 % 7000. These formulas must match what FillFullCell actually generates, so I need to check that helper before relying on them. Every x stays five digits and every y stays five digits, which keeps each line at 17 characters. So 19 + 50 + 1923 × 17 = 32760.

Rather than repeating that number, I compare the size against benchmark_cells::kDrawingDataLimit, the spreadsheet's cap. This states the intent that the full cell sits exactly at the limit. I still need to confirm the constant exists and equals 32760. Comparing the QStrings directly lets gtest show where they differ. With the hash gone, I can drop TextHash and the <cstdint> include. The round-trip checks later in the test stay as they are.